The analyze command only understands ASCII data files. `--type` accepts nothing but `ascii`, and it defaults to that. Before more data formats can be added, the command needs a proper notion of source types. When `--type` is given, it should apply to every source. When it is not given, the type should follow each source's name. An unknown `--type` should be rejected with a message that lists the known types. A source that cannot be selected should be reported and skipped, the remaining sources should still be analysed, and the run should end with a failing exit status.

Today `Analyze` hard-rejects any `options.type` other than "ascii" and returns 2. For each source it calls a local `SelectFile` to split the path into `DataPath` and `SecurityName`. It then builds `DataType` from "ASCII" padded to a fixed width plus the extension choice from `AsciiExtensionChoice`, and calls `RunFromFileList`. The exit code is 1 only when the UI recorded a failure. All the knowledge of what a data type is lives inside the command-line front, which makes it the wrong place to grow new formats. Some formats will also be read through the master list rather than the file list.

I want a small table of source types in its own unit. Each entry holds the name users type after `--type`, the `DataType` label, and whether it runs from the file list or the master list. Next to the table go a lookup by name, a guess from the source name, a comma-joined list of names for error text, and a `SelectSource` that points `app.shell` at the source and can fail with a message. The command line then resolves a forced type once, or guesses per source. It calls `SelectSource`, then dispatches to `RunFromMasterList` or `RunFromFileList` based on the type's list. A chain of ifs on the type string inside `Analyze` would keep per-format knowledge in the front end, so I am moving `SelectFile` and the extension logic out rather than extending them in place. For now the table holds only `ascii`, and the guess always returns it. `SelectSource` refuses master-list types with an error until one is implemented.

The option default changes from "ascii" to empty, meaning "by each source's name". The usage text has to say so and point to README.md, so README needs a section on how names map to types. Unknown types still return 2, but the message now includes the known names. A source that `SelectSource` rejects gets a "tide98: SOURCE: error" line on `err`, no summary line, and sets `status` to 1. The loop then carries on. The final return keeps 1 for UI failures and otherwise returns `status`.

One subtle point is that the ASCII extension choice will be computed from the full source path rather than the basename. The new extension helper must therefore ignore a dot that sits before the last slash. Otherwise a path like a dotted directory with an extensionless file would yield a bogus extension. Upper-casing of the extension and the fallback to "*  " stay as before. `<algorithm>` and `<cctype>` move out of this file along with that code.

Tests should pin down several behaviours. `--type ascii` and no `--type` should produce the same summary lines as the current code for .csv, .txt and extensionless files. An extension in lower case should still match its choice. A dot in a directory name with no file extension should give the all-files choice. An unknown `--type` should exit with 2 and the message should list "ascii". A rejected source in the middle of several should be reported while the others still print, with an exit status of 1.